When an online listing is cut short, for example because downloads stall, the gallery shows a note about it. Today that note either shifts the grid's cells away from where a healthy listing of the same folder would put them, or it ends up below the bottom of the window where nobody can see it, especially after the window is made shorter. The note should sit directly under the grid and stay inside the window at any window height. The grid's cells should land exactly where they would without the note, so a cut listing looks like a healthy one plus a caption.

Right now `LutScrollPanel::draw` queries the native GLFW window size on every frame and calls `setHeight(panelHeightForWindow(winH))`, so the panel fills the window minus a fixed share. The window's column uses a plain vertical `BoxLayout`. That layout places each child from its preferred size, and the panel's preferred height is the height of its whole content. As a result, a widget after the panel in the column, such as the note, is placed below the panel's full content height, not below the height the panel is actually drawn at. The note lands off screen. The panel also takes the whole window height with no room left for anything under it.

I want the panel to account for the widgets that follow it in its parent. Its drawn height becomes the window-derived height minus, for each visible follower, the column spacing plus that follower's height (its fixed height if set, otherwise its preferred height). The followers then need to be moved so they sit under that drawn height. That has to happen in two places. The first is after the box layout runs, through a small `BoxLayout` subclass that calls the base layout and then repositions the followers of any panel child. The second is in `draw`, because the window can be resized between layouts and the panel's height is recomputed on every frame. I read the spacing from the parent's layout when it is a `BoxLayout` and fall back to 0 otherwise. The other option is to move the note inside the grid content. That is what the old test looked for, and it shifts cells, so I am dropping it.

For edge cases: if there is no screen or no GLFW window, the drawn height falls back to the current size. Hidden siblings are skipped. With no followers, the height matches the old behaviour exactly, so healthy listings are unaffected. The gallery's window construction has to use the new layout, and the header needs `nanogui/layout.h`.

A test should build the same seven-item listing twice, once healthy and once with stalled downloads. It should check that each cell's position and size are identical in both, that exactly one note exists in the cut case, and that after resizing the window to two heights the note lies below the panel's bottom edge and within the window's height and width. The test helper that reads notices should look at the window's children after the panel rather than inside the grid.